An upload today cannot be packed into an archive first. It also cannot share a link to what it put in Google Drive. start_upload turns such requests away with a "not in this build" message, so users have to untick packing or sharing. We want packed uploads to work, and we want a Drive upload that asks for sharing to share what it made. Users also need a way to share a task's Drive items later, even while the task is still running. The answer should be the items the task made, so the UI can show the links.

Right now cmd_start_upload fails early on two kinds of request. If rq->pack is set, it answers with kPackUnavailable. If rq->share is non-empty and the destination is a DestDrive, it answers with kShareUnavailable. run_upload_job repeats both refusals. Once the job side really packs (run_pack_job into a temporary folder) and shares (share_made_items after upload_items succeeds), these guards only stand in the way. So I drop both from the command and let the request go straight to register_task. The two constants then have no users, and they leave the upload job header too. The Photos-plus-pack refusal stays, because Photos still rejects archives.

Sharing only at the end of an upload leaves a gap. If the user forgot to ask, or the share step needs redoing, there is no way back to it. I add a task_share command next to start_upload and reuse share_made_items rather than writing a second sharing path. It takes the id and a role, finds the task, and fails if there is no such task. It also fails if task->made is empty, checked under task->mu, since only Drive work fills made. The task's state is not checked, so a running upload shares whatever it has made so far. The command builds its own job context with new_job_context, because it runs inline with no task or job permit of its own. It logs the outcome on the task and answers with task_made_items, so the caller sees the links.

The declaration goes in commands.hpp. The command still has to be registered in the dispatch table, which I need to check. Tests should drop the two cases that expected the unavailable messages. They should cover task_share's refusals: a bad id, a missing role, an unknown task, and a task with nothing made. They should also check that a packed NAS upload arrives in parts, and that cancelling inside the archiver leaves no temporary folder behind.